Several sources in this codebase do not match the project's formatter output. Lines run past the column limit, short case labels and one-line function bodies are packed onto one line, and trailing comments are aligned wider than the tool aligns them. A formatting check would flag these files, and any later edit picks up unrelated whitespace churn. The sources should be formatted the way the formatter produces, with no change in behaviour.

In this header, the `MLineStyle::Flag` enumerators have trailing bit comments padded out to a wider column than the formatter uses when it aligns them to the longest enumerator. The `edge_flags` member of `TableGridFormat` carries a long trailing comment that pushes the line past the column limit. The other sources have the same kind of drift. `kind_from_dwg_code` and the `ByteCursor::read_u*` functions are written on single lines. Most of the `Writer` helpers in the tests are one-liners, and several conditions and calls run too long. The fix is to reflow these spots to exactly what the formatter emits.

I am not hand-tuning the layout, such as moving the `edge_flags` comment above the member. Matching the tool's output is the whole point, so a later formatter run should leave these files untouched. Nothing semantic changes: enumerator values, `kFlagBits`, defaults, the comparison operator and the test expectations stay as they are. No new test is needed. The existing suite should still pass, and the formatter run in check mode should report no differences for these files.